The editor's unsaved-text flag, its file name and the "window shown" switch all sit on one form object, even though they describe the document and the file browser. The receive engine also asks its own modal question about unsaved text, so a receive can hold the line waiting on a dialog. I want the unsaved flag and the file name to belong to the document and the shown state to belong to the browser. The question about unsaved text should be asked by the window before a receive starts, and never by the engine. The write-fault tests must keep checking the same behaviour against that ownership.

Today these fault tests reach everything through `ctx().form`. The fixtures set `form.window_shown` to true. They read and clear the unsaved flag with `form.text_modified()` and `form.set_text_modified()`. The receive-reset test checks that answering Cancel makes `controller().start_receive()` return false and leaves the three received lines in place. That last check depends on the engine itself putting up the "unsaved text" box. The neighbouring receive tests rely on the same thing: a parameterised case drives Yes, No and Cancel through `begin_receive`.

The problem is ownership. Whether the text is modified, and what file it came from, are facts about the document. Whether the window is shown is a fact about the browser. Keeping all of it on a form object mixes them, and it pushes the engine to know about dialogs. I don't want a receive to stall the serial side on a modal question. So the document gets `modified()`, `set_modified()` and a file path. The browser gets `window_shown`. The check for unsaved text moves to the window's action, `receive_checked` in `app/window_actions.h`, and the engine's `start_receive` simply starts.

I could leave the question in the controller and only move the flag. The other receive tests then make that awkward: "ReceiveAsksNothingItself" now expects no messages, zero lines, "Waiting For Data", the editor locked through `window_state`, and an empty file path straight after `begin_receive` on modified text. That only holds if the engine asks nothing. So in this file the Cancel case has to go through `receive_checked(ctx())`, the entry point a user actually reaches. The direct `controller().start_receive()` that opens the reset-before-any-line test is different: it opens a receive on an empty editor, and there is nothing to ask.

The meaning of each assertion must survive the rename. A save blocked by a size limit or a full disk must leave the old file bytes and the folder listing as they were. It must keep the panel visible and the text still marked unsaved. It must not report "File Saved". A save that passes the overwrite question must clear the flag and write exactly `document.save_bytes()`. A reset after three lines must leave them in the editor and marked unsaved. A reset before any line must leave the document empty and unmodified. A send followed by a reset must not mark the text modified. These are the same checks, now read from `document.modified()`.

There are edge cases in the fixture helper. `save_over_old_file` clears the flag before loading, asserts that loading leaves it clear, rebuilds the document line by line, and clears it again so the save path cannot lean on the flag. All of these move to `document.set_modified(false)`. Clearing quietly like this must still be allowed after `append_line`, or the helper stops modelling "nothing said the text changed".

Other test files follow the same pattern. The receive tests drop the Yes/No/Cancel parameter suite for the no-question check. The program-files tests move `current_file` to `document.file_path()`, using `set_file_path_quietly` when only the field-filling behaviour matters. The save-encoding test swaps its flag calls too. The production side (document, browser, window actions, controller) needs its own look to make sure nothing still reads the old form members. In this file, the test that matters most is Cancel through `receive_checked` leaving the three lines untouched.